The download pass includes the installation module only to create subfolders under update/. Meanwhile the file-system checks for existence, folder and size are private to the installation code, and the shared file helpers header pulls in Qt date types for a single caller. I want the generic file checks in the shared file helpers and a Qt-free header, so the download pass no longer depends on installation. Behaviour must not change.

Today `fetchEntry` calls an unqualified `makeSubfolders`, which lives in the installation code next to private `isRegularFile`, `isFolder` and `sizeOf` stat wrappers. `GetFileDateTime` wraps `Files::fileAge`. That is the only reason files.h includes QDateTime and optional. I'll move the four stat-based helpers into the `Files` namespace as they are and declare them in files.h with `<cstdint>`. The installation code keeps using them through using-declarations, so its body stays as it is. `fetchEntry` calls `Files::makeSubfolders`, and the include of installation.h goes away. Rather than keep `fileAge` in Files, I'll fold its body into `GetFileDateTime`, its only user. That lets files.h drop Qt. The `<algorithm>` and `<ctime>` includes move with it, and the pass also includes `<sys/stat.h>`, which the file helpers keep.

The semantics of the time conversion must stay exact. It returns false for a missing path or a folder, or when `localtime_r` fails. It also returns false for a year below 1980 or above 2107. Otherwise it gives local time with seconds clamped to 59 and rounded down to even. The Files tests for `fileAge` go away, including the TZ-scoping helper. The same cases probably need pinning against `GetFileDateTime` instead: the two-second grid under a non-UTC zone, and a folder, a missing file, and the 1979/1980 boundary.